When a client saves, it often needs several things to happen together. It may insert a bill, mark a unit rented only if nobody else already did, check that the customer still exists, and delete a row. Today the server can only take one provider's change log at a time or run plain statements. So a save that fails halfway leaves part of it behind, and a lost race goes unnoticed. The server should accept an ordered set of such steps and apply them all or none. When it refuses, the client should learn which step failed and see the text to show the operator.

Right now applyChanges resolves a provider to its fixed table or to scratch handling, and throws "Provider … is not known" otherwise. It then walks the change list, applying each change and collecting errors per change. Nothing ties several change logs, plain statements and precondition checks into one transaction. Nothing lets a statement assert that it touched an expected number of rows, either. A client that strings several requests together cannot roll back the earlier ones when a later one loses a race.

I'll add applyUnit(Db&, steps). It runs every step inside one db.writeTransaction, so any throw discards everything. There are three step kinds. "exec" runs client SQL through a new execInTransaction that counts changes with sqlite3_total_changes64, and refuses when an optional "rows" doesn't match. "require" runs a read-only query through queryHasRow and refuses when it finds no row. "apply" pushes a change list through the existing applyOne. An "exec" or "require" step's "refusal" text replaces the default message when given. For "apply" I rethrow any ServerError from applyOne as a refusal, so "Record not found" reaches the client tied to its step. A refusal is a new UnitRefused, derived from ServerError and carrying the step index. Server::handle can then report "step" alongside the failure text.

Provider resolution is now needed in two places, so I'll lift it into providerTableOrScratch and have applyChanges use it. A null result then simply means scratch, because an unknown provider has already thrown. I'm deliberately not reusing applyChanges' collect-errors loop. A unit has to be all or nothing, so the first refused change aborts instead of being counted. Structural faults are different from refusals. A non-list step list, a non-list change list, a non-map change, an unknown kind, or a require that writes all throw a plain ServerError with no step. Those are client bugs, not races. queryHasRow rejects non-readonly statements with "A condition must be a query" so a condition can't mutate data.

A test should cover five cases: a row-count refusal using its custom text, a delete of a missing row, a failed require, a writing require, and an unknown kind. Each should report the right step, or -1 for the plain errors, and the exact message. In every case the bill inserted in the earlier step must be gone and baseinfo must be untouched. Last, a successful unit should return its step count and leave the bill in place. The client side also needs an applyUnit call and a note in the protocol document.